The C++ sources do not follow one consistent layout. Some short function bodies sit on the same line as their signature while others are expanded. Wrapped expressions break at varying points, and some lines run past the width the rest of the code keeps to. This makes diffs noisy whenever someone reformats a touched line. The whole project, this text-to-path tool included, should be brought to one uniform formatting so that later changes show only real edits. Behaviour must not change.

In this file the `number` helper is a one-line function with its body on the signature line. The curve branch of `pathData` splits its long concatenation unevenly, with the separators trailing at line ends. The `outline(...)` call in `main` starts on a line of its own after the `const QPainterPath path =` declaration. Each of these is a layout choice and not a logic problem. The same patterns show up elsewhere in the project: single-line bodies in `writeTip`, `TipsWindow::current`, `HotSpot::hoverText` and `SkinPicture::resourceSize`, long conditions in `HotSpot::mouseReleaseEvent`, and overlong argument lists in the pointer test. The project needs one formatter configuration applied everywhere, not hand edits per file. That configuration must never keep short function bodies on one line and must use a fixed column limit. It must also keep a declaration's first argument on the declaration's own line when it fits. The one-line version of `number` cannot just be left as it is, because the formatter would then change it on the next run.

The main risk is a change in meaning. In the `d +=` chain the order of the operands must stay exactly the same: 'C', then e.x and e.y, then c2.x and c2.y, then end.x and end.y, with a single space between each pair. Rewrapping changes only whitespace, so the emitted path data stays byte-identical. The existing tests should pass unchanged. A useful extra check is to compare the tool's output for one sample SVG before and after. It also helps to run the formatter a second time and confirm it produces no further changes.